Printouts and their print previews do not show the timetable symbols the windows show, because nothing connects the symbol table that is read at load time to printing. Once the symbol table is loaded, printing should draw the same symbols as the screen.

Today, step 45 of SchritteAufbauen reads SYSTEM\Qd.sch into SpecialCharacters and does nothing more. The program's printer canvas and the preview canvases carry their own SpecialCharacters pointer, and nothing sets it from the loaded table. So printed journeys probably lose their symbols. The printer is also created before the timetable system loads and can be recreated later, so setting its canvas pointer once at load time would not hold. Instead there is a single printouts' table that canvases follow: setting it pushes the pointer to every registered canvas, and a canvas registered later takes it when it registers. My part is small. Inside the same lambda, right after LoadFromFile succeeds, I call DrucksymboltabelleSetzen(SpecialCharacters).

Because the call sits after the load, a damaged file throws before it and the printouts keep no table. The table's destructor clears the global if it is the current one, so no pointer is left dangling. The loader test should cover two cases. After a bad "SCH99" file, Drucksymboltabelle() is null. After a good sample load, it equals SpecialCharacters.